The test dialog's state lives on the app as a free-standing model that connect resets and disconnect clears by hand. Its lifetime is therefore only loosely tied to the receiver connection. Code can read or change a stale dialog while no receiver is connected, and every path has to remember to reset it. The dialog state should exist exactly while a receiver session exists and vanish with it.

Today App holds a TestDialogModel member. ConnectReceiver overwrites it with a fresh model and sets Exists, and Disconnect assigns an empty one. Readers such as the auto-sync callback in ReceiverSessionDepsOf check app.testDialog.CheckBoxAutoSync directly. The session deps also take app.testDialog as a separate dependency. Nothing stops a caller from touching the model with no receiver. ButtonSendCommClick, for example, writes the status bar before it checks for a receiver. I want the model owned by the ReceiverSession so that its lifetime follows the connection automatically.

So I move testDialog into the session. App then exposes TestDialog(), which returns null without a receiver, and App itself implements TestDialogRows for the row sink. That lets me drop testDialog from the deps list and delete the manual reset in both ConnectReceiver and Disconnect. A few things have to follow. The auto-sync lambda must null-check the dialog. The main form must guard both opening and closing. TFormEtcComm should fall back to a detached model if the session disappears while the dialog is open. The connection test should pin down that the dialog exists with Exists true after connect, and that TestDialog() is null after disconnect.